When the service refuses the content of an upload, the sync only logs the error and leaves every row in the store. The next sync reads the same oldest events, so one event the service will never accept blocks every event behind it, for good, and the store keeps growing. I want the tracker to notice a batch that keeps being refused and narrow it down to the rows at fault. Those rows should be set aside with the refusal reason, and the good rows should be delivered. The store should also stay within its size limits, and nothing it drops should go unrecorded.

Today `TrackingEvent::sync` reads the oldest batch and posts it. The reply goes to `handleUploadReply`, which asks `readServiceAnswer` whether the answer was accepted. If it was, the batch's rows are removed. If not, it logs "----- sync error -----" with the problem and returns. It never tells a network or server outage apart from the service rejecting what we sent. Because `readBatch` always starts from the oldest rows, one malformed or rejected event rides along in every batch, and the queue never drains past it.

So the first step is to let `handleUploadReply` report what happened instead of returning nothing. It will pass the answer through `judgeUpload` to get a verdict, and on a refusal it will return that verdict together with `refusalReason(answer)`. The logging and the removal of accepted rows stay as they are. Only a content refusal should lead to anything new. A service-wide failure keeps today's behaviour: the rows stay, and a later sync tries again.

I do not want to split on the first refusal, since it may not repeat. I also do not want to set the whole batch aside, because that would lose good events together with the bad one. The plan is to count the refusal against every row through `DatabaseHelper::noteRefusal`, written to disk with a wall-clock time so the count survives restarts. Then `dueForSplit` decides from those histories whether to start splitting. If the note fails to write, nothing depends on it, and I stop there.

Splitting is a bisection. A refused piece with more than one row is cut at `(size + 1) / 2`, so the first half gets the extra row. Both halves go onto a stack with the first half on top, so the batch is resent in its original order. A piece of exactly one row is set aside with the reason. Each piece is a new request, posted through `platform::mainLoop()` rather than sent from inside the HTTP completion, and each is sent once. An accepted piece removes its own rows and moves on to the next piece. A refused piece splits again. Any other verdict ends the split, and the refusal counts on disk bring the batch back on a later sync.

The hard part is `isSyncing`. The batch has to stay in flight for the whole split so that no other batch picks up the same rows. Each step must clear the flag on every path where it does not hand over to a next step. That includes the split running out of pieces and `postEvents` failing to send. I will keep using the `OnExit` guards with a flag that records whether the work continues. `ensureSyncTimer` stays in the first batch's callback only. Separately, `sync` should call `enforceCaps` before reading, so that the store's limits are applied every time a batch starts.

Tests should use the local service's refused-event key. Events with that key get refused, and after enough refusals the batch should be split, with only that row set aside under the reason and the rest delivered and gone from the store. They should also pin down three more things: a service-wide failure in the middle of a split stops it with the remaining rows still stored, `isSyncing` stays set until the split ends and is cleared afterwards, and an odd-sized batch splits and still delivers in order.